When a teacher picks a file in a lesson's homework pane and the lesson has a topic but no homework row (demo lesson 510 is one such lesson), the save looks up the topic and homework rows with an inner join. That lookup finds nothing, so the file has no owner. A file picked in a new lesson's topic pane with no topic typed meets the same problem. A save should create the row the file needs and store the file exactly once under it. When the save fails, the error should name the first file still waiting, so the teacher knows what was not stored.

Today the owners query used by the save (the one in CurrentTopicAndHomework) reads from pam_faktas_temos as t JOIN pam_faktas_temos_uzd. A lesson whose topic has no homework row therefore returns no row at all, so the topic's own ID is lost as well. I am switching it to a LEFT JOIN and returning IFNULL(u.ID, 0) for the homework, so that "no homework row yet" shows up as 0 rather than an empty result. Probably the save then has to create the missing topic or homework row first, using the text stored now (empty when there is none), and only then upload the file. I am also widening the stored-row read so it still returns a row when the topic row is missing. That means starting from pam_faktas and taking the topic and homework through left joins, with 0 or empty for anything absent.

The fault-injection test in this file cuts the save at the statement that reads the owners, and it finds that statement by a piece of its text. That text has to become "FROM pam_faktas_temos as t LEFT JOIN", or the cut never fires. When the owners cannot be read, or the server cannot be reached, the save must still upload nothing without an owner. The message should now be Lng(161) followed by " | plan.docx", naming the first waiting file. The case where the row is stored but its reply is lost keeps its expectation: the save goes on with no message.

SaveLink's update should write only the name or address the teacher actually changed, with a harmless no-op assignment when neither changed. That way the save overwrites no text the teacher did not touch, even when another connection edited it in the meantime. A new test needs to pin down four cases: a new lesson with a file in its topic pane, lesson 510 with a homework file and only its topic typed, the same with nothing typed while a second connection changes the topic, and a repeated save. In each case the file is stored once, nothing is left waiting, and the second save stores nothing more.